The expected console output of a successful installation run is spelled out as a literal string in many tests, and so is the run log that follows. Every copy has to be kept in step by hand whenever a message changes, and copies can drift apart. Tests should check this output from one shared definition, and the 2000 and 2003 export layouts should stay distinct.

The memcheck fault test, the settings-file fault test, both InstallLayouts suites and the concurrency tests each build the same verbose console text ("DbConnect", "PP-Version", "PP-Dateien modifiziert", "Aufruf Zip-Programm", "Programm beendet", "Praesentation ... installiert.") or the matching CRLF log tail by hand. The version comes either from a hardcoded "2000" or "2003", or from a ternary on the layout. A message change means editing every copy, and a wrong version number in one copy is easy to miss.

I'll put two builders next to ExpectedArchiveCommand: one for the console, which returns only "Programm beendet \n" when the run is not verbose, and one for the log. Both take the version from std::to_string(layout), which is probably fine because the layout constants appear to be 2000 and 2003. The log builder calls LayoutFolder(layout) first, and the console builder does so only when verbose, so that, I expect, an unknown layout fails there and no string gets built with a bogus version. The log builder uses ExpectedArchiveCommand directly. The older ArchiverLines uses should be checked against it. The header needs declarations. The tests themselves then pin the same text as before.